Several desktop test suites (the monkey test, the desktop test and the windows test) each carry their own copy of the same start-up steps: copy the shipped catalogue and language files into a temporary directory, build start-up options, create the application and desktop, switch to Polish, show the window and run the first idle step. When one copy drifts, the suites start the program differently. The test program should be started one way, shared by every suite.

Today each suite repeats the same steps. It checks that the QTemporaryDir is valid and copies ZORVANFIXDAT.TXT and the three ZORVANL language files from ZORVAN_BIN_DIR. It fills StartupOptions with the program directory, a decimal separator and lcid 1045. Then it builds Application and Desktop, sets LanguageFileToApply to ZORVANL.PLK, shows MainWindow, waits for exposure and calls ApplicationEventsIdle. The copies differ only in small ways. The monkey test uses ',' as the separator. The desktop test passes state_file. The windows test resets desktop and app before it restarts. I'll put these steps in one shared header of inline helpers in the test namespace, next to desktop.h. One helper copies the files, one builds the options, with separator and state_file as defaulted parameters, and one starts the program.

QVERIFY only works in a function that returns void, and it returns from the enclosing function. So the helpers return bool and each caller wraps them in QVERIFY. A failed copy or a window that never shows is then still reported at the caller.

The start helper resets desktop before app. Desktop holds a reference to the Application, so this order lets the windows test restart cleanly. It costs nothing on a first start.

The monkey test keeps its Options wrapper, now delegating with ','. Behaviour should not change, so the existing suites passing unchanged is the check. Worth confirming: the desktop test's working-directory switch still runs before the start.